After a package upgrade, the user's own Selic table stays as it was when it was first made from the older default that shipped with the program. The newer installed default may hold more months, but the program ignores them and asks the rate service for everything after the user's last month. The months the installed default holds should come into the user's table when the window first shows, and when a command that writes the table runs. The user should be told what came. A month the user holds with a different rate keeps the user's rate. When nothing new is found, nothing is said and the file is not touched.

Today `TfrmPrincipal::FormShow` sets the data module's file, calls `AbreTabela`, and then runs the start-up refresh through `fAtualizacaoInicial`. Nothing in that path compares the user's table with the default at `locais.tabelaPadrao`. The installed default is probably consulted only when the user has no table at all. So once a user's table exists, an upgraded package brings nothing, and the refresh starts from whatever old last month the user holds.

The merge belongs in `FormShow`, right after `AbreTabela` and before the start-up refresh. With that order, the refresh only asks for months after the ones the default brought. I could do the merge when `TBQDataModule` is built, but then it has no clean way to report to the user and no fixed order relative to the refresh. Overwriting the user's file with the default would throw away the user's own edits, so that is out. The merge should go through the same rules as an import and produce a `ResultadoSerie`. Then a month the user holds with another rate is kept and reported, not replaced. The data module needs to expose its `locais()` so the merge can find the installed default. The command-line side needs the same merge in `SessaoCli::abreTabelaParaGravar`, after the lock is taken and the table is read. There the notice goes to standard error, so standard output keeps only the command's own result.

For reporting in the window, `atualizaTaxas` already joins the result lines with "\n\r" and shows either a message or an error. I'll move that into `informaResultado(linhas, falhou)` and have both places call it. It must return without showing anything when there are no lines. That covers the quiet case: nothing new at start-up means no dialog at all.

The edge cases come down to the two outcomes. When the default adds months, the user sees one message listing the included range and any conflicting month, and the table is written at exit. When the default holds nothing beyond the user's table, including a month that matches, there is no message and no write. The module must not be left marked as changed in that case, or the exit path would rewrite the file.

The window test needs two rows. In the first, the user holds 01/2026 and 02/2026 and the default holds four months, with 02/2026 at a different rate. It checks the exact message text, including "Meses incluídos: 03/2026 a 04/2026" and the note that the table's own rate was kept. It checks that every dialog is a plain message, not an error. It checks that the last month seen by the start-up refresh is already 04/2026, and that the status label reads "Tabela Selic até 04/2026". After closing with only the `Sair` confirmation, it reopens the saved file and expects four rows, with the second month's `Valor` still 1.0. The clock is set to 10 May 2026, probably so that April counts as a finished month.

In the second row the default brings nothing new, so no dialog may appear and the last month stays 02/2026. The test compares the file's bytes and its modification time after exit. Before the run it backdates the user's file to a fixed date in 2025, so any rewrite would show up. The new checks use `ultimoMesDaTabela` and `textoMesAno`, which probably come from `TaxasDaTabela.h`, so the test needs that include. A matching command-line test covers `importar` and `atualizar`, with and without new months, run from a copied, installed-looking program tree.